Converting a document package, such as a .docx, can crash when the archive is opened for writing. libzip 1.7 in particular falls over when it writes a rebuilt archive back into the in-memory buffer it was given. Converting a document has to work on every libzip version we support, without crashing or corrupting memory. Read-only use of a package should stay as cheap as it is today, with no extra copying.

Today openArchive hands libzip a buffer source over the QByteArray's own bytes with the free flag set to 0, so libzip only borrows that memory. That is fine for reading. When the archive is written and closed, libzip writes the new archive back into the same buffer source. If the start of the archive is unchanged, it keeps that start by sharing the old buffer's memory with the new one, and it later frees that memory. Memory that was only lent to it, and that QByteArray still owns, then gets freed by libzip, and libzip 1.7 crashes. So the writable source has to own its bytes.

I'll tell the two cases apart with ZIP_RDONLY. Without that flag, I malloc a copy, sized to at least 1 byte so an empty input still gets a real pointer, and pass free flag 1 so libzip owns it. If the malloc fails, I report "out of memory". If zip_source_buffer_create fails, the copy is still mine, so I free it before returning the damaged error. Read-only opens stay copy-free. Tests then can't read results back through ZipPackage itself, since that would depend on the code under test. Their entry helper gives way to a packageEntry fixture that reads through raw libzip in read-only mode. A test should convert a docx, which rewrites entries, and check that the output entries read back correctly.